A meta event's drawn rectangle currently lives on the event itself, in its location, and the drawing writes it there. Because of this, model objects carry transient drawing state. Copies and comparisons have to work around that state, and moving an event depends on whatever was drawn last being stored on it. The drawn places should belong to the view's drawing. Hit-testing, double-click editing and dragging of events should ask the view where an event was drawn. Behaviour must stay the same: a dropped event lands where it is dropped.

Today the tests for dragging an event read where it was drawn from `event.location.Rect(view)`, and `event.location.Move` works out the new offset from that same stored rectangle. The view's `MetaEventAt` and `FinishEventDrag` do the same. The drawing overwrites `notation`/`tablature` on the `EventLocation`. That is why the XML and record tests have to clear those rectangles before comparing, and why copies drop them. The drawn rectangle is layout output, not document data, so it should come from the view's layout. The stored rectangles (`storedNotation`, `storedTablature`) stay on the location because the file holds them.

This test file gets its rectangles from `rig.view.Layout().DrawnRect(event, view)` instead. Because `Move` can no longer look the drawn rectangle up on the event, it takes it as an argument alongside the drop point, dpi and zoom. I prefer passing it in over having `Move` reach into a view, because the location stays a plain model value that has no knowledge of drawing. In the test that drags by dy, I compute the drawn rectangle once and pass the same value to `Move` and to the normalised drop point, so the two cannot diverge.

Elsewhere, the view's hit-test, cursor placement and edit-on-double-click paths need the layout threaded through, and other tests that read rectangles or chord positions off the stave move to the layout too. The tests should still pin down the cases they already cover. A drag of 30, -30 or 60 moves the drawn top by exactly that and leaves its left edge alone. On a system drawn smaller than 96 dpi, the event still follows the pointer.